Finding text in a large document is slow when the document has many short lines. The search visits every line, one after another, even when most lines cannot contain the first character of what is being searched for. Searches over long runs of such lines should skip them quickly. Results must stay exactly the same as today, including for double-byte characters and for hits that fall in the next chunk.

Today findByScanning starts from the line that holds search.min and loops over lines. For each one it gets a LineView, scans that line's bytes for each of the `firsts` forms, and moves on. With many short lines, the per-line cost dominates: building the view, looping over forms, and stepping the LineRef. A chunk keeps its lines' bytes back to back in chunk.text. So I can scan the rest of the chunk's text once for the nearest form, then advance `at` over every line that ends at or before that hit. For each skipped line I add extentBytes and units()+1 and bump line and index. This is cheaper than reworking the per-line loop.

Edge cases. A "lean" line keeps no bytes in the chunk text, so the skip has to stop there and let the normal path handle it. A form found straddling two lines' bytes only makes me stop early, and that is harmless. I never skip past the chunk's last line, so hits that cross into the next chunk are still seen by the normal loop. I also stop once at.byte passes maxByte. I only skip once at.byte >= search.min and the current record isn't lean, so the first partial line is still scanned normally. The test should add a shape with short lines and more text than one chunk holds, with hits at the end of a skipped run or in the next chunk, and check it against the character walk.